The host's platform manager gives modules no database today. When a module asks for the main connection, "VELMORMainCon", it gets nothing back, and the log only says that no database is attached. Stores such as the system parameters and code names cannot keep anything as a result. The host should hand out a working connection to a database file in the data directory. Any other connection name should be refused, with a clear logged reason.

At present `PlatformManager::GetDBMechanism` ignores the connection name. It logs a warning that no database is attached and returns null, and the host test asserts exactly that null plus the warning text. I want the main connection name to open a fresh connection each call, through the host's database layer, on `<data dir>/` followed by the database file name. I will expose that path as `DatabasePath()` so it stays in one place. I choose a new connection per call over one cached connection because the store-side helpers expect to ask afresh in every operation and to use one connection per thread without locking. A shared handle would need synchronisation, and it would break the "immutable after construction" promise in the header comment. An unknown name now logs at error level and names the only connection the host offers. A file that fails to open also returns null, and the engine's error is logged. The header comment needs rewriting to describe this.

The host test should pin down several things. It gets a non-null connection for `kMainConnection`. An insert into `sb_xtcsb` succeeds, which shows the schema is probably created on open. A second call returns a different object. `velmor.db` appears in the data directory. "OtherCon" answers null with the exact logged message. I also add the `db_mechanism.h` include the test now needs.